The test sources are formatted inconsistently with the project's formatter settings. Some lines run well past the column limit, access specifiers sit flush with the class keyword, and include lists are out of order. Running the formatter over the tests produces a large, noisy churn. The tests should be brought into line with the formatter so that future changes show only real edits. Behaviour must stay exactly the same.

The postal command test has three things the formatter disagrees with. The `protected:` label in `PostalCommandTest` sits at column zero instead of being indented. The range-for over the `Case` initializer list in `NoMatchGivesTheProgramsMessage` runs past the column limit. So does the `EXPECT_EQ` that compares `lookup.err` to the "dorvani4-tool: %1" message. The other test files have the same kind of drift: long one-line member functions, packed tuple and string tables, and an out-of-order `#include "TempDir.h"`. I want one pass that only reformats, not a mix of reformatting and logic edits.

I will let the formatter decide the layout rather than hand-wrapping. That way the result is stable the next time someone runs it. The range-for breaks after the colon and keeps the `Case` entries together. The `EXPECT_EQ` splits after its first argument. None of the strings, case data or assertions change, including the Japanese messages and the exit status of 1. No new test is needed. The existing suites passing unchanged, plus a clean formatter check with no diff, is enough to pin this down.